When a server command line has more than one mistake, the error message on stderr should always name the first mistake in the order the user wrote it. Later problems, such as a trailing option that lacks its argument, should not take over the message.

The test MistakesEndWithStatusTwoAndAHintOnStderr already checks that "--bogus --help" names '--bogus' and that anything after "--" is an unexpected argument. It never mixes two real mistakes, though. The parser probably finds some errors out of order: a missing value for a trailing "--port" or "-p", an attached value on a flag like "--quiet=yes", and an unknown option. Any of these could be reported instead of the earlier mistake, or could overwrite it. I will make the parser stop at the first mistake it meets while walking argv left to right. Checking all mistakes and then ranking them by kind would be harder to reason about.

The parser code probably needs a look so that every failure path returns at once and records only one message. I will add three cases to pin this down. "--bogus --port" must name '--bogus'. "--quiet=yes --port" must give the doesn't-allow-an-argument message for '--quiet'. "-q --port=1 -p" has valid options first, so it must report '-p' requiring an argument. The existing loop checks every case through Parse(ServerSpec(), ...), so no other test changes are needed.